The step display interface makes the motion loop hand each axis readout over as ready-made text. Formatting millimetres into a string on every step is work the step thread should not do, and it forces every display to keep and copy text buffers. Readouts should arrive as plain millimetre numbers, so that whatever shows them formats them at its own rate, the way the slider and sprite values already work.

Today StepDisplay::showReadout takes an AxisId and a std::string_view. That means whoever calls it inside the step loop has already produced "12.5000"-style text. PublishedDisplay then publishes that text into a newest-value slot, and WindowDisplay keeps a reused text_ string to take it back out before calling setText on the readout panel. setSlider and moveSprite already pass a double. The interface comment says implementations must not allocate per call, yet the text path pushes strings through slots. I'll change the readout parameter to double mm, matching the others, and drop the string_view include. I'll also note in the class comment that values are numbers and get formatted by whoever shows them. The runner's new RunDisplay declares the same showReadout(AxisId, double) signature, so PublishedDisplay can serve both with one override. The alternative would be a separate numeric method beside the text one, but that would leave two paths doing the same job.

NullStepDisplay, WindowDisplay (its replay, showReadout and the text_ member), PublishedDisplay's slots and takeReadout, and the test fakes all have to follow the new signature. The readout panel needs a setValue that takes the number. The step routine's call sites probably format today, so they should pass the millimetre value directly. Tests should format through formatMillimetres so the logged text stays the same as before, with four decimals, proving the shown readouts are unchanged.